Two problems in the web app. First, a request with bad input still comes back as a 500 internal error. Examples are a draft save with a reset value of "true" as text, a school year that is not an integer, a body that is not a JSON object, or data that breaks a table rule. These are malformed requests and should answer 400, and the saved data must stay as it was. Second, choosing the "Grand" text size in the settings should enlarge the text on every page, not only on some.

Today `Frame::handle` turns an HTTP error other than 404 into a plain text response with its status. Any other exception, including a vault constraint failure, goes to monitoring and comes back as an internal error. So a draft save whose `reset` is the string "true" is treated as an ordinary save that lacks its keys, and it ends as a 500. That is why the home test expects 500 there. The export and archive tests pin the same wrong status for their bad bodies and years.

I will catch `vault::DbError` separately. If the low byte of the code is `SQLITE_CONSTRAINT`, I close the connection and answer 400 without reporting it. Any other database error is still captured and still gives an internal error. The 400 goes through one `bad_request` helper. For `api.` routes and JSON requests it returns a JSON `error`. Otherwise it renders a 400 page, and if that render fails it falls back to text. The non-object-JSON cases probably still need their throw sites changed to raise a 400 HTTP error, which I will check.

For the text size, `render_page` will set `font_grand` when the page is unlocked and no caller has set it. It reads `font_size` from settings and shows the standard size if the query fails. I also need to check that the layout template puts `class="font-grand"` on `<html lang="fr">`.

In this file the draft test should expect 400 and show that the name is kept. A new test should confirm that `/eleves` lacks the class by default. After setting 'Grand', it should check that `/eleves`, `/tasks/`, `/etablissements/` and `/changelog` all carry it.